The AS3 player can only tie ActionScript classes to the characters of the one movie it started with. When a script uses a Loader to load another SWF, that movie's linked classes and document class mean nothing to the player. There is nothing to build its root from and nothing to run its first frame's scripts. Loaded movies should play the way Flash plays them. Their root should be built from their own characters and constructed as their document class. Their symbol classes should make their own clips, and their frame scripts should run. The host movie's class-to-symbol links must keep working exactly as before.

Right now the Host builds two maps in its constructor, `classOfId_` and `idOfClass_`, from `movie.symbolClasses`. If nothing is tied to id 0, the first class tied to no defined character or binary data becomes the document class. `ClassFor` looks up an object's character id in that single map, and `SymbolOf(cls)` answers from it too. `RunFrameScripts` always walks the whole stage. So everything assumes one movie and one stage.

To support loaded movies I need class and character ids scoped per movie. Character ids from two SWFs collide freely, and the same class name can be linked differently in each. Merging everything into the existing maps would pair a loaded class with a host character or the reverse. So I'm replacing the two maps with a vector of `MovieClasses` entries. Each entry holds the assets, a `shared_ptr` that keeps a loaded movie's assets alive while its classes can still be constructed, and the two maps. The host movie comes first, added through `AddMovieClasses(ctx_.assets, nullptr)` so it takes the same path as loaded ones, and the document-class fallback moves there as well. `ClassesOf(obj)` picks the entry an object was built from. The private `SymbolOf(cls, id)` returns the movie and the id together. The public `SymbolOf(cls)` keeps its old meaning by answering only when the match is `movies_.front()`, so existing callers never receive a loaded movie's id that would mean something else in the host.

A loaded root has to be built, and its first frame's scripts have to run before it joins the display list. The Loader only reports the content as shown after that. That's why `RunFrameScripts` takes an optional `under` serial. When it's 0 it walks the stage as it does now. Otherwise it walks only the subtree of that object, and if the serial can't be found it walks nothing. `RunFrameScriptsUnder` exposes this through the machine's host interface, next to `ReadMovie`, which returns the root's serial, whether it's AS3, its version, frame rate and stage size. The root stays out of any tree while it's built, so it probably lives among the orphans. I'm moving the new movie code, along with `ClassFor`, into its own source file, Scripts3Movies.cpp. `kMaxOrphans` has to become a static class member so both files can use it.

There are several edge cases. A loaded movie's document class stands for its root as id 0, but that id 0 must not be read as the host root. A loaded AVM1 movie gives `as3 = false`. Bytes that hold no playable movie give a root of 0. A listener that starts another load while the content is being shown also has to be handled on the Loader side.

Tests should cover these cases. A loaded SWF with a linked symbol class should construct that class from its own character even when the host has the same id. Its document class should construct the root, and its first frame script should run before `complete`. A host-side `SymbolOf` should return 0 for a class linked only in the loaded movie. Existing host-only movies should behave exactly as before.